The PE fuzz harness round-trips every input through the disk. It creates a temporary file under /tmp, saves the image there, reopens it, and unlinks it. That is slow, it leaves files behind if a run dies between save and unlink, and it depends on a writable /tmp. Worse, a reload that fails after a successful save is silently ignored. The harness should round-trip the image entirely in memory. It should treat "saved fine but won't load back" as a crash, so the fuzzer actually catches such regressions.

Today the harness converts and aligns the image, bails on images whose save extent exceeds 64 MiB, then calls mkstemp, closes the descriptor, and calls pe.Save(path). If Save succeeds and again.Open(path) also succeeds, it walks the views and aborts when the reloaded section count is lower. Every fuzz iteration pays for file creation, write, rename-style saving and a read. An Open failure after a good Save is simply skipped, so that class of bug is invisible.

The image class now has Serialize, which produces the exact bytes Save writes, laid out the same way, and LoadFromMemory already accepts a caller-held span with the same rules as a file. So I switch the harness to serialize into a std::vector, return early if Serialize refuses, and load the bytes back with LoadFromMemory. Because Serialize and Save share the layout, the in-memory path still exercises the same output logic. The tests elsewhere check that the serialized bytes equal the saved file, both as loaded and after aligning. Since the bytes come straight from our own serializer, a failed load is a real inconsistency, and it now aborts. The unistd include and the temp-file handling go away, and vector is included.

The SaveExtent cap stays at 64 MiB, but its comment changes, because the cost is now an allocated buffer rather than a sparse file. The section-count check keeps its "not fewer" form: headers once out of reach can become readable as zeros when the output grows, so more sections on reload is acceptable.